UTF-8 handling is duplicated across the codebase. The lossy decoding used for streamed events, key trimming, alias trimming, error-body validation and prefix cutting, and character counting each have their own byte-level logic, with slightly different rules. I want one consistent, well-tested treatment of UTF-8, so these places cannot drift apart or disagree on edge cases.

I see at least four private UTF-8 decoders, and they disagree. The key store's `decodeAt` only handles one to three bytes and never rejects overlong forms. The router config's `decodeAt` treats any lead byte from 0xF0 up as a four-byte start and checks neither overlongs nor surrogates. `ProviderError`'s `isValidUTF8` does reject overlongs, surrogates and values past U+10FFFF. I'm moving all of this into one core text module: trimming for keys (white space and newlines) and for aliases (horizontal space only), validity checking, boundary-safe prefixes, and, probably, lossy decoding and character counting.

This test file currently exercises `decodeUTF8Lossy` from the providers namespace next to the SSE line reader tests. Once lossy decoding belongs with the shared text code, its cases should be tested there, and the SSE tests keep only the reader's event behaviour. The cases themselves have to survive the move. A truncated three-byte sequence gives a single replacement, and the following byte is read again. C0 AF gives two replacements, a surrogate gives three, and F4 90 80 80 gives four. A stray continuation byte is replaced in place, and a valid four-byte emoji passes through unchanged. The request-accounting character-count cases need the same treatment.